The test fixture that launches the platform binary always starts it with the same fixed arguments. That leaves no way for a test to run the platform in a different mode or configuration. Tests need to be able to pass extra command-line options when they start the platform.

Right now startPlatform writes the given script to script.json in the test home directory. It then launches NIMBEL_PLATFORM_BINARY with --port 0, --state-dir pointing at the platform subdirectory, and --script pointing at that file. Nothing else can reach the command line, so a test that needs a platform feature behind a flag cannot turn it on. The other change in this work registers the speech recognition service for QML as MicrophoneService, so probably some upcoming tests need a platform started with extra switches.

The simplest fix is a second defaulted parameter, a QStringList of options, appended after the fixed arguments. An empty default leaves every existing call site and its behaviour unchanged. The fixed arguments come first, so the port-0 startup and the first-line port reading keep working. A test should start the platform with an extra option and check that it takes effect, and existing tests should still pass with no options.